Setting up a descriptor context for an image level computes the gradient magnitude, orientation bin and bin split for every pixel of the whole image. A fit only samples patches around the face, so most of that work is wasted. Setup should get cheaper and pay only for the rows that patches actually read. Descriptor values must stay exactly the same.

Right now asm_descriptor_setup converts the level to 8-bit gray into a local Mat. It then fills magnitude, bin and split for all R rows up front. The last row and column get zeros and bin -1, and so do pixels where gx and gy are both zero. Then it builds the patch tables. asm_descriptor reads rows py−H..py+H of those images. My plan is to make rows lazy. The context keeps its own copy of the gray image, because the caller's image may be gone before the rows are computed. A per-row ready flag tracks which rows are done. A rows function computes only the missing rows in a clipped range, and asm_descriptor calls it for its patch rows before it reads them.

I treat each row as the unit of work rather than each pixel. It keeps the bookkeeping to one byte per row, and patches span full cell rows anyway. The row function has to cover the edges. For the last row I point `below` at the row itself and loop over no columns. In every row the last column stays zeroed. I also drop the early continue for a zero gradient: bin is -1 when the magnitude is 0, and magnitude and split come out 0 in that case anyway. y0 and y1 are clipped to the image. Setup now resets row_ready, so a reused context does not read stale rows. Any other reader of magnitude, bin or split needs a check that it calls the row function first. A test should confirm that descriptors match the old full precompute at the image borders and at flat pixels, including patches that are clipped at the top and bottom of the image.